When I pick a result in the file search panel and it opens a page that wasn't open yet, the occurrence gets selected but can end up off screen, for example on line 200 of a long page. The window should show the selected occurrence once it has its real size.

Right now AllerAuResultat selects the range with edit.Selectionne and gives focus to the editor. Scintilla scrolls the caret into view against whatever size the view has at that moment. For a page that was only just opened, the window system sets the window's size afterwards. The earlier scroll position then no longer holds, and an occurrence far down the page falls outside the visible lines. Scrolling again right after the selection would not help, because the resize hasn't happened yet. So I defer an SCI_SCROLLCARET with a zero-delay QTimer::singleShot that uses the editor as context. The call runs once the pending events, including the resize, have been processed, and it is dropped if the editor is destroyed first. Pages that are already open just scroll a second time, which does no harm.

The test should push the occurrence far down, to line 200 of the file. It should show the frame, resize the new window, and then check with QTRY_VERIFY that line 199 of the document sits between the first visible line and the first visible line plus the number of lines on screen. It should also check the updated line number in the result and the selection offset.